Each row in the grid document keeps its raw values and their normalised values as two separate public vectors. Nothing keeps them the same length or in step, so one can be pushed without the other and a row ends up half-updated. I want each row to own its cells as one store, where a raw value and its normalised value are always added together and read back together. Callers would read the values through the row rather than reaching into its fields. Every test that inspects row values, including the list housekeeping tests, must keep checking exactly what it checks today.

Today the list housekeeping tests reach straight into a row with `Doc.m_Examples[r].Values[c]`. They take the stored double, which for a Text column is a text code, and pass it to `GetText` with the column index to confirm which text it maps to after `DeleteCol`, `PurgeHashTexts`, `CopyHashTexts` or `MoveColsRight`. The copying test also saves `Values[0]` as `code` before copying through the scratch column. All of these are plain indexed reads of a public vector member.

The underlying problem is in how `CExample` is built, not in these tests. Setup code elsewhere pushes onto `ex.Values` and `ex.NormalisedValues` one after the other. Nothing stops a caller from growing one without the other. I am moving both into a single cell container that appends a value and its normalised value in one call. The row then exposes read accessors, `Values()` and `NormalisedValues()`, instead of public fields. I could have kept the two vectors public and added a size check, but that leaves every writer able to break the pairing. Hiding the storage behind accessors means all writes go through the container.

In this file the fix is mechanical: every `Values[...]` read becomes `Values()[...]`. The result only needs to be indexable with the same column index and return the same double, so `GetText` gets the same code. The local `const double code` copy still works because it copies one element. Tests that compare whole rows need more. The file-progress test and the stored-fields comparison compared vectors directly, so they need a test helper that turns the accessor's view into a `std::vector`. That is also why the `SAME` macro has to check `Values().size()` instead of the whole member. Other tests that read rows, such as the GUI, import, replace, query and range-command tests, need the same accessor change. Any production code that touches the old fields also still needs a look.

Nothing these tests assert should change. After deleting column 0, the texts "t1_1" and "t2_0" should still resolve from the shifted codes. After purging column 2, "t2_0" should still resolve there. After the move right, "t1_0" should still resolve in column 2. The prompt texts and hash counts in the same tests should stay exactly as they are.